The move timer's phase is a bare int. Callers pass 1, 2 or 3, and `movephase()` returns one of these unnamed numbers, so nothing ties a number to what it waits for, whether a consonant, a vowel or a move. The phase should be a named, type-checked value everywhere it is passed, stored or compared, so that a wrong or out-of-range phase cannot slip through. What expiry does in each phase must stay exactly as it is.

Today `startMoveTimer(int phase)` forwards an int to `moveTimer.start`. `passTurnOnExpiry` switches on `movephase()` with cases 1, 2 and 3 and a default. Case 1 sets Label36/Label37 to "Aika"/"Loppu" and closes the consonants. Case 2 clears `vowelbought` and closes the vowels. Case 3 turns off the move buttons. The only record of what these numbers mean is a comment on `movephase_`. I want a scoped enum with None, Consonant, Vowel and Move, and I'll keep the underlying values 0–3 so that anything counting them the way the rules do still reads the same. A scoped enum rather than named int constants means an int no longer converts implicitly. Every caller then has to change, and the compiler finds them all.

In the switch I'll replace `default` with an explicit `case MovePhase::None`. That way, if a phase is ever added, the compiler can warn about the unhandled enumerator, which a default would hide. The header has to include the MoveTimer header to see the type. Other callers also need updating: `t2Click` here, the landing and walk-end code in Game, GameRig, and the tests. Tests should compare `movephase()` against named values. Stream output needs an explicit `int(phase)` because the enum doesn't stream. The expiry test should keep checking, phase by phase, that exactly the right state is undone.